The JSON that `pkgflash ports --json` prints is put together inside the command itself, so its shape can only be checked on a machine with real serial ports. I want the field names, their order and the empty-list case covered by tests, so scripts that read this output don't break unnoticed.

Today RunPorts calls serial::ListPorts and, when json is set, builds an nlohmann::ordered_json array inline. Each PortInfo becomes an object with device, by_id, vendor_id, product_id, serial_number, manufacturer, product and driver, in that order, and the array is printed with dump(2). Because the conversion sits between the hardware enumeration and the printf, a test would have to capture stdout and would see whatever ports the host happens to have. I could fake ListPorts, but that is more machinery than pulling the conversion out.

So I will move the conversion into its own function in a cli header. It takes the vector of PortInfo and returns the ordered_json. RunPorts keeps the enumeration, the dump(2) and the printf, so the printed text does not change. The nlohmann include goes with it out of this file. The new header and source need adding to the build, along with a test. That test should pin the exact key order, the copying of each field unchanged, and that an empty list still becomes "[]" rather than null, since the array starts as ordered_json::array().